The JIS decoder mishandles text inside the katakana shift and bytes that no JIS character uses. A line end or control byte inside the katakana shift is shifted along with the characters, so a newline stops being a newline. Bytes with bit 7 set, and shifted bytes beyond the katakana range, are converted to Unicode as if they were real codes, which yields arbitrary kanji instead of a replacement character. Line ends must survive the shift, and toUcs2/toUcs4 must give U+FFFD for anything that is not a JIS code. Plain decode should keep handing codes on as read.

Today decodeJis ORs 0x80 into every byte while mode is 1, the katakana shift, whatever the byte is. A line end 0x0A therefore comes out as 0x8A, and a control byte fares the same. Mode 2 already pairs only graphic bytes (0x21-0x7E) so that a line end is never swallowed, and mode 1 should follow the same rule. I restrict the shift to isGraphic bytes.

The second fault is in the Unicode conversions. decodeJis hands every code to CcttJpcToUcs2::fromJisToUcs2. Two kinds of code have no JIS character. One is a raw byte with bit 7 set, which 7-bit text never holds. The other is a shifted byte from 0x60-0x7E, which becomes 0xE0-0xFE and lies past the half-width katakana. The Shift_JIS arithmetic inside the converter would turn these into some kanji, so the output looks plausible but is wrong. I considered filtering inside the converter. It is probably shared with other encodings, though, and only decodeJis knows whether a byte came in raw or was shifted. So decodeJis reports it: put now takes a second flag, isJis. The flag is true when the original byte is below 0x80 and the code does not fall in 0xE0-0xFF. A two-byte code from mode 2 is above 0xFF, and its first byte is below 0x80, so it stays valid. A high byte in any mode fails the byte test.

Each caller then chooses its own handling. CesJis::decode ignores the flag and writes the code as read, so that output does not change. putUnicode (toUcs2) and toUcs4 go through a small unitOf helper that returns 0xFFFD when isJis is false. In toUcs4 the replacement unit then enters the surrogate pairing like any other unit. A pending high surrogate followed by a non-JIS byte should therefore become U+FFFD, after which the replacement itself is emitted. The header comment on decode needs to describe both rules.

Tests should check the following. A newline inside the katakana shift stays 0x0A in decode and in both conversions. Shifted 0x21-0x5F still map to katakana, while shifted 0x60-0x7E give U+FFFD from toUcs2 and toUcs4 but keep their shifted code (0xE0-0xFE) from decode. A byte of 0x80 or above gives U+FFFD in every mode but passes through decode unchanged. Mode 2 pairs still convert as before.